The paint benchmark can time a view's plain repaints, pointer moves and a popup menu item, but it cannot exercise the new density drawing that parallel coordinates and the scatter plot matrix now offer. It cannot force "Exact" or "Density" from their "Density Drawing" submenu. It cannot time a repaint that has to count every record again. It cannot time a brush bound being dragged, or show how much of that time goes to the selections. It also cannot save the painted picture for a look. These are wanted so the exact and density paths can be compared on large datasets.

Today the paint command loads a file, builds the view, optionally applies a mode, a brush and one top-level popup menu item, and then times full repaints, view-only repaints and, with --move, pointer moves. The views have just gained a "Density Drawing" submenu with "Automatic", "Exact" and "Density". Those items sit one level down, and the existing lookup only finds items in a single menu. So --menu cannot pick them. I need a small recursive lookup that finds a submenu by its caption and then searches inside it with the existing FindMenuItem. Recursing further lets it also find a submenu nested deeper. I'll expose this as --drawing auto|exact|density. I validate the value when parsing arguments and fail with exit code 2 when the view has no such submenu. That covers every technique except parallel coordinates and the scatter matrix, where a silent fallback to automatic would give misleading numbers. "auto" triggers nothing, since automatic is presumably the views' default.

The density paths probably cache per-record pictures keyed on stamps. So the ordinary repaint loop mostly measures cached redraws, not the costly recount that happens after a resize or a mode change. To get that number I call data.SetAllRecordsDrawn(true) before each run, which moves the time window's stamp. Then I time the repaint with the existing TimedRepaint and report the median as paint_recount. I'll print this always, since it is cheap and useful for every technique.

Dragging is the interactive case that matters most. With --drag, and only when the data has more than one dimension, I add a brush [0.2, 0.8] over dimension 1 through AddSelectionOver and repaint once. Then, over 20 steps, I lower its upper bound by 0.02 each time with SetMaxNormalized. At each step I time the selection recomputation and the repaint separately. The selection part is calling controller.ListOfItemsSatisfyingSelections() directly, which is where the records inside and their frequencies get worked out. The drag time is the sum of the two, and the selections time is reported alone, both as medians with the step count. If AddSelectionOver returns null, the loop runs no steps and steps=0 says so instead of crashing.

Growing RunPaint's already long positional parameter list further seemed poor. So the three new settings go in a small options struct with defaults, passed last with a default value. The existing callers keep compiling unchanged.

For --image I save view->PaintedImage() as PNG after the timed repaints and drag, so the picture shows the final state. I return 1 if the image is null or the save fails. The --move path stays after all of this, unchanged. The usage text in both the registration string and the error message should list every option, including --menu, which the error message had left out. The header comment documents the new output lines.

Testing is mostly by running it under xvfb. Each choice should print the new lines, and an unsupported --drawing on a view such as one without the submenu must exit 2. The correctness of the selections' incremental updates during drags belongs in the controller's unit tests instead. A test there should check that each step matches the record-by-record rule, with bounds moving either way.